The window painter takes the display session directly, so the main window has to reach into its panel and pull out the session just to paint. The painting code should instead work with the panel the window already owns. Callers should hand over only the panel and never touch the session. That keeps the session an internal detail of the panel and makes the painter's contract simpler.

Today paint_display and paint_main_window take a DisplaySession& and call session.render with a lambda that builds the window image from the LcdController. The main window proc passes window.panel.session(), which exposes an inner object the painter has no other reason to know about. I want both functions to take a RemotePanel& instead. For that, RemotePanel gets a render template that forwards the callable to session_.render under the session's lock. This is better than passing a snapshot via screen(), because the painter needs the controller itself to build pixels. Behaviour stays the same: it returns false without a controller, and nothing is drawn for a preset outside 1..4.

The header's comments should say the panel's session lock is taken and that the caller must not hold it. Callers that change along with this are the window proc, the bench, and the painter tests. The bench and the tests now own a RemotePanel and bind a DisplaySession& to panel.session(), because paint_display_per_dot still takes a session. Existing painter tests, including the doubled-DPI case, should keep passing with only their painter calls switched to the panel. That confirms rendering through the panel gives identical pixels.